Several start-up failures either say nothing or say it without the program's name. A raw car export whose input file is missing exits with status 1 and prints nothing. The "failed to initialize …" lines for the disc image, menu music and user save storage appear on the terminal without the "zorv-port: " prefix that every other message carries.

Separately, when the settings folder cannot be written, for example because it is mounted read-only, the menu music should still play. The program should render it into memory and say once which cache file it could not save and why. Every failure should name itself and its cause.

The start-up tests describe today's terminal output. The case that sets both tools.car_raw=car.bin and tools.track_export=track.bin, with no car.bin present, expects exit status 1 and an empty console. The refusal lines "failed to initialize disc image", "failed to initialize menu music" and "failed to initialize user save storage" carry no program prefix. A user who pipes the output or runs several tools cannot tell where those lines come from, and a car export that fails without a word gives them nothing to act on.

The export and refusal messages are being reworded elsewhere, and I need to bring these expectations in line. The missing car file now prints "zorv-port: raw car export: cannot read car.bin: No such file or directory". Each "failed to initialize …" line gains "zorv-port: ". This touches the start-up table, the terminal-reason table in AFailedStartSaysWhyOnTheTerminal, the hostile-image case in DiscStartUp, and both cases in StateFoldersThatCannotBeWritten. The menu-music case where the entry cannot be read still fails the start. Only the wording of its last line changes. A read failure stays fatal, and only a failure to write the cache is to be tolerated.

For that tolerated case I want an end-to-end check through the real program, beside the unit test in the music-prepare tests. That unit test blocks the write with a path that runs through a regular file, which yields "Not a directory". Making the folder read-only with mode bits would be the obvious alternative. It does not work here, because the tests run as root and root writes through any mode bits. So I run the program under /usr/bin/unshare -m, inside a small shell that bind-mounts the settings folder read-only onto itself and then execs ZV_PROGRAM_PATH. The write then fails with "Read-only file system", which is the real-world condition I care about. This depends on unshare and mount being usable in the test environment, and that still needs a look on the machines that run the suite.

The test needs an asset disc, the same raw BIN that MenuMusicRenderedOnceThenReused builds. I am moving that construction into a fixture helper, BuildAssetBin, so both tests share it and don't repeat the options. The settings folder has to exist before the mount, so I create it first.

What the test pins down is this. The run exits 0 with stop.scene=1 and stop.timer=1, and the log reaches "zorv-port: stopping at scene 1 timer ". The log holds the line "zorv-port: cannot save menu music PCM <cache>: Read-only file system; playing it from memory". It does not hold "generated menu music", since nothing was saved. To show the failure is said once, the first "menu music" in the log must be the one inside that line, and no other occurrence may follow it. The cache file must not exist afterwards.

I repeat the run twice, clearing the state folder between starts. The second start must render again and say the same single line, because nothing was left behind on the first. That second pass guards against a half-written or empty cache file being left, which would be reused next time instead of rendered.